The end-to-end tests for window state each carry their own copy of two routines. One moves and resizes the main window and then waits for the window manager to report it. The other ends the program with a key press and checks that it exits cleanly. The MaximizedRestore and ProgramState fixtures hold near-identical versions of both, so a fix to the timing or the exit check has to be made twice. I want both routines shared across the e2e tests, with the same behaviour and clear failure messages in every test.

Today `MaximizedRestore` has a static `quit` and `ProgramState` has `quit_with`. Each activates the window with `xdotool windowactivate --sync` and presses a key, waits on `program.process()`, and asserts a normal exit with status 0. Both tests also do the same dance inline. They `windowmove` and `windowsize` the window, then `wait_until` `find_window` reports the requested size and an x different from the old one, because the frame shifts the client area. The code is copied almost line for line, which invites drift.

I'm moving both into the e2e helper library, next to `xdotool` and `find_window`, as `place_window` and `end_with_keys`. `place_window` returns an optional `WindowInfo`, so the caller gets the geometry the window manager settled on, which the tests need for later comparisons. A helper outside a gtest fixture can't use `ASSERT_*` well: fatal assertions only return from the function they sit in, and the library shouldn't depend on gtest. So `end_with_keys` returns an optional string that describes what went wrong. That can be xdotool failing to press the keys, the program not ending, or a wait status other than a clean exit 0. Callers write `EXPECT_EQ(..., std::nullopt)`, and gtest prints the message on failure. That's clearer than the old bare status dump, and it also reports the xdotool failure distinctly.

One behaviour shifts. Before, a failed key press or non-ending program was a fatal assertion inside the helper, but the test kept running anyway because the helper just returned. Now it's an `EXPECT`, so the test still continues and then reads the state file. That matches the old effect in practice. The existing assertions on saved width and height keep pinning the result, and they need no new tests beyond still passing.